The sharp tool reads its input twice: once for the doubles, and once more for the numbers exactly as typed. Standard input cannot be read a second time, and a file could change between the two passes. The input should be read once, as a whole. The doubles and the exact values should both come from that same text, so the two always describe the same input.

Right now this header gives the exact readers only a stream (ReadExactData) or a path (ReadExactFile). The caller already holds the whole input as a string, so I am adding ReadExactText. It takes that text together with the doubles read from it. That means standard input is consumed only once, and the exact pass sees the same bytes that ReadProbabilitiesFrom did. Wrapping the string in a new istream just to call ReadExactData would also work. But the decimal scanner works on a std::string with an offset anyway, so passing the text in directly skips an extra copy and stream layer. My guess is that ReadExactData and ReadExactFile both end up loading text and forwarding to the new function. I still need to check that in the implementation.

Alongside this, the decimal pieces move out of this header into their own decimal header: DecimalToken, TokenDigits, ParseDecimalToken and ParseExactDecimal. The outward-format code now needs ParseExactDecimal for OutwardDouble, and it should not have to pull in the data reader to get it. This header includes the new one, so existing callers still compile. Tests should check three things: ReadExactText and ReadExactData agree on the same text, exact values match the entry count of the doubles, and ParseExactDecimal still handles signs, points and exponents.